The transport test against the real test server checks the handshake greeting twice, in two near-identical test cases, one over TCP and one over the Unix socket. Both go through a shared helper in an anonymous namespace. The two cases should become a single test that walks both transports, with each failure labelled by the transport it came from. The protocol version, the server version string, the connection id, the remaining bytes and the sequence number should still be checked the same way. This keeps the suite compact and in line with the other socket tests.

Right now ExpectGreeting takes a TMySqlVio. It sets a 10-second timeout, connects, wraps the vio in TMySqlNet and reads one packet. It then checks a protocol version byte of 10, a version string containing TestServer::Info().Version (the server may put a "5.5.5-" prefix in front), a non-zero connection id, more than 8 bytes remaining and sequence 1. GreetingOverTcp and GreetingOverTheUnixSocket differ only in which vio they build. The socket-level tests elsewhere are also being folded into loops over their parameters, so I want this file in the same style.

I'll merge the two tests into one, GreetingOverTcpAndTheUnixSocket, that loops over a `local` flag. I'll use SCOPED_TRACE with "TCP" or "Unix socket" so a failing expectation still names its transport, which the separate test names used to do. The vio starts as a TMySqlVioTcp to info.Host and info.Port. For the local case it becomes a TMySqlVioPipe("localhost", info.Socket, 0). The body of the old helper then goes straight into the loop. Once the helper is gone, the anonymous namespace has no other members, so I'll remove it too. The version check can use the `info` reference already in scope instead of calling Info() again.

One side effect: the Unix-socket case now builds a TCP vio even when the loop ends up replacing it with the pipe. That object is only constructed; Connect is called after the swap, so the discarded one never opens a connection. The assertions themselves stay the same, so the coverage matches the two old tests. The main difference is that both transports now pass or fail under one test name, with the trace telling them apart.